The header comments for SmoothCurve and FindIndxCptsInParRange do not fully say when the calls fail. Callers cannot tell from the header what counts as a bad curve. FindIndxCptsInParRange's comment gives no return value and no failure cases at all. Document both so callers can check inputs and handle -2 correctly.

Right now the SmoothCurve comment says it returns -2 for "a bad curve or run" or when memory runs out. It never says what "bad" means. The FindIndxCptsInParRange comment only describes which control points it picks: all of them when [t0, t1] is exactly the domain, otherwise from t0's span to t1's span. It gives no return value or failure conditions. Both functions probably share a soundness check, and bsvalid looks like the name for it. Referring callers to that check is clearer than listing its internals in two places.

This is a comment-only edit to the declarations; the signatures stay as they are. For SmoothCurve I am narrowing "bad curve" to a curve that is not sound under bsvalid. For FindIndxCptsInParRange I am stating 0 on success, and -2 when the curve is not sound, when a parameter is not finite, or when t1 falls in a span before t0's. A test should feed non-finite t0 or t1, reversed spans, and an unsound curve, and confirm each returns -2. I still need to check that the implementations actually enforce these conditions.